Starting an external program only accepts one command-line string, which gets split on blanks with double quotes as the only way to keep spaces in a word. Callers cannot pass arguments exactly, cannot wait for the program to finish, and on failure get a bare false with no reason and no exit status. I want to start a program from a list of arguments, looked up on PATH, with no shell involved. It should either run detached or be waited for, and the caller should get the system's error text or the exit status. Tests also need a clock they can control.

Today `PosixSystemServices::startProgram` takes a string and runs it through `splitCommandLine`. That function breaks words on spaces and tabs and toggles quoting on `"`. The words then go to `startDetached`, which double-forks. The grandchild execs, and an exec or second-fork failure sends errno back up a `O_CLOEXEC` pipe. The result is only a bool: whether the pipe closed unread. The splitting is lossy. An argument can't carry a literal quote, and nothing tells the caller why a start failed or how a program ended.

I'm switching the interface to take `std::vector<std::string>` plus a `wait` flag and to return a `ProgramRun` holding `started`, an `error` string and `exitStatus`. Once the caller hands over words, the splitter has no purpose and goes away. The argv building it shared with the detached path becomes a small `argumentVector` helper. `notStarted` turns an errno into `std::strerror` text, so every failure path reports the same way.

The waiting case doesn't need the double fork. The point of that trick is to leave no child for us to reap, and here we do want to reap it. So I use `posix_spawnp` with `environ`: it searches PATH, returns the exec error directly, and avoids hand-written fork/exec code. Then I wait with a `waitFor` helper that retries `waitpid` on EINTR; the detached path reuses it too. The exit status is `WEXITSTATUS` for a normal exit and 128 + `WTERMSIG` when a signal ended the program, following the shell convention the header comment promises. I keep the detached path's double fork rather than spawning there as well, because it already guarantees the program outlives us and never becomes our zombie.

Edge cases in the detached path: errno from a failed `fork` has to be saved before `close(report[1])` can clobber it, so I capture `forkError` right after the fork. When the read from the pipe returns bytes, that errno becomes the error text. A grandchild whose exec fails now exits 127 instead of 0, which is the usual "command not found" code, though nobody waits on it. An empty argument list can't be spawned at all, so the public entry point rejects it up front with ENOENT's text instead of indexing `argv[0]`. `openWithDefaultViewer` keeps returning a bool, so it just reads `.started` from the new result.

Other code has to follow. The `SystemServices` interface gets the new signature and `ProgramRun`, plus a `currentTime` method. I'm adding `currentTime` here so that code reading the clock can go through the platform and tests can feed it fixed times. The posix version returns `system_clock::now()`. The fake platform records each argument list together with its wait flag, returns a fixed error text when `startSucceeds` is false, and hands out queued times before falling back to the real clock. The Qt platform starts detached programs through `QProcess::startDetached` and reports `errorString` on failure, while waited runs and empty lists go to the posix services. Callers that built command strings probably need to build word lists now; I still need to look at each of them.

Tests should pin down several things. Arguments containing spaces and quotes reach the program unchanged. A missing program gives `started` false with a non-empty error in both modes. A waited program that exits with some code reports that code, and one killed by a signal reports 128 plus the signal number. An empty argument list is refused. On the fake, the recorded wait flag should match what the caller asked for, and queued times should come back in order before the real clock takes over.